When a tar archive is given compressed (a .tar.gz), the tool decompresses it and treats the tar contents as table text. A plain tar archive, by contrast, is refused with a clear hint. A compressed tar should get the same refusal: "a tar archive; extract the table first: tar -xOf t.tgz | tavrin /dev/stdin 13", given before any line is written.

Today recognition runs only on the raw bytes. For a gzip stream it finds a compressed readable stream, so read_decoded hands the decoded tar bytes to the caller as if they were table text. The check belongs right after the first decode that yields output: when bytes_decoded_ is still 0 and *got is above 0. At that point I run recognise_format over the decoded bytes. If it gives a kForeign verdict for an archive format, I fill error_ the same way a plain archive is refused and return kError. Checking at open time instead would need a separate decode pass, so hooking into the first decoded chunk is simpler. I pass false as recognise_format's last argument, which I take to mean the data may be cut short. I limit the refusal to archive formats so other foreign-looking text still decodes as before. This only works if the first block of output holds enough of the tar header's 262 bytes. A very small first chunk would slip past, which the comment should admit.

The fuzzer must now accept kEnd or kError when a compressed table's text looks like an archive. A test should build a real tar -czf archive and check the exact refusal message.